A reader holding an open MS data set can only learn its file's type code, format word, and whether other sections exist by asking again through the path. That reopens the file and may report a different state than the one the handle reads. Callers need these facts answered through the open handle, matching the path-based answers.

Today SectionExists and GetSectionFileType in this header take only a path. SectionExists checks the thread's batch first, then connects anew and queries the sections table. A read-only handle keeps the section as it was when it opened, so a caller holding one has no way to ask about its own file through it. I am declaring two handle-based entry points here. SectionExistsBeside takes the handle plus the path, uses the handle's own view where it can, and falls back to the path query when the handle cannot tell or when a batch is staged for that path, because staged changes must win. GetSectionFileTypeOfSection reads the head through the handle and returns -1 when it cannot.

Raw files have no head, so the MS layer has to return -1 or FALSE there. The MS reader's byte source needs to expose its store handle. Tests should pin down several things. Both ways must agree on the type and format word. Name lookups must be case-insensitive. An empty name must answer FALSE. A section a writer adds while the handle is open must show up. A delete staged inside a batch must be honoured. The fuzz target should cross-check the handle answers against the path answers.